Distributed training cannot use per-row sample weights. A TrainingRun and the worker-side TreeData take only x (and y), so every row counts equally in every tree, and rows the caller wants ignored cannot be left out. We want an optional sample_weight on both. It should weigh rows in the fit and in bin quantiles, drop rows of weight 0 the same way on the run and on the workers, and make a tree refuse data whose weights differ from those of its fit. Without that refusal, a worker could quietly fit trees on the wrong statistics.

Today TreeData's constructor takes only a MatrixView. It copies it to row major with to_row_major() and wraps the copy in a view of x.rows() by x.cols(). binned() builds BinnedColumns from that view with just max_bins and seed. tree_settings encodes the epoch, tree params, level filter, whether a visualdb path is set, and the binning seed. fit_tree_report decodes those settings and calls stage_predictor::fit_tree with sorted orders and bins but no weights. Nothing on the worker side knows about weights.

The run side is gaining a sample_weight that drops zero-weight rows and scales the rest to mean 1. So the worker must hold exactly the same kept rows and the same normalised values, or its trees fit a different problem. I reuse boosting::prepare_sample_weights, kept_rows_of and kept_entries_of rather than re-deriving the rules here. Then the dropping and scaling logic lives in one place, and equal weights collapse to "no weights" the same way on both sides, as the tests for FitWeights expect. The view's row count has to become weights_.kept_rows.size() when rows are dropped. Member order matters: weights_ must be built before given_weights_ and values_, and the header declares them in that order.

I considered just passing the weights through with each tree, but a TreeData is built once and shared by many trees and threads. Its bins and sorted orders depend on which rows are kept, and the bin quantiles should be weighted. So the weights belong to the TreeData. The risk is a caller building TreeData without the run's weights. To catch that, I add a sample_weight_digest of the run's weights to the encoded tree settings, and I compare it in fit_tree_report against the digest of data.sample_weight(), raising ValueError with a clear message on a mismatch. The digest of empty weights is 0, so an unweighted run and unweighted data still match. Equal given weights normalise to empty, so a TreeData given all-ones also matches an unweighted run, which is fine because they fit identically. I also keep given_weights_, the caller's original values for the kept rows, so a copy of the data can carry them along.

This also needs other changes. encode_tree_settings and its decoded struct need the digest field. BinnedColumns::build needs a weights argument. fit_tree's options need a weights slot. run.sample_weight() must exist on BoostingRun. The bindings need opt_vector("sample_weight") on TreeData and TrainingRun. The settings encoding changes shape, so stored settings from older runs probably won't decode; that needs a look.

Tests should pin down several things. A TreeData with zero weights has the dropped row count in x(). Its sample_weight() holds the normalised values and given_sample_weight() the original kept values. A tree fit with mismatched weights raises the ValueError. Equal weights give the same trees and bins as no weights, bit for bit. Invalid weights raise as prepare_sample_weights does.